Only one test file can use the scripted test screen. It reports a set result once and counts how often it is entered and updated, and it sits in an anonymous namespace there. Other menu test files need the same screen for new screen-flow tests. The screen should be available to all of them without each one keeping its own copy.

Today ScriptedScreen is defined inside an anonymous namespace in the menu manager table test file. It derives from Menu::Screen::Screen. It counts calls to Enter and to Update. Update hands back its scripted answer once and then resets to Menu::kResultBaseStay. Because the namespace is anonymous, no other translation unit can use it. The next tests that need to drive the manager through a screen returning a chosen result would have to copy the struct. Copies would drift apart, and a second definition with the same name in menutest could clash.

I'll move the struct unchanged into this shared harness header, in namespace menutest next to the MenuModule fixture. For that the header has to include menu/Screen.h itself, since it can no longer count on the including file to do it. The original file then drops its local copy and gets the type through its existing using-directive for menutest. Because the struct is defined inline in a header, several files can include it without conflict. Its behaviour stays the same: the answer is given once, then it falls back to staying. The existing manager tests that use it should still pass as they are, and that is the check that the move changed nothing.